The multi-output tree growers build node histograms on the worker pool, take sibling histograms by subtraction, and search each level in feature groups. Reused grower buffers can also carry state from an earlier tree. Nothing checks that the grown tree stays the same under these conditions. A tree grown on several workers, with buffers left over from a tree over different rows, must equal the tree grown on one worker with fresh memory, for coupled and uncoupled fits, across every grower. Otherwise results are not reproducible.

The growers now build histograms for a node in parallel, get the sibling by subtracting from the parent, and split level searches across feature groups. Each of these can quietly change a tree. Summation order can differ with thread count. Subtraction can read a stale parent. A buffer kept through MultiOutGrowParams::buffers can still hold bins or sums from a previous call with other rows. The existing test only compares gate and column-sample behaviour across pools, so none of this is covered yet.

I want one test that builds a reference tree on a single-worker pool without kept buffers. It then grows a throwaway tree on a four-worker pool over every third row into a shared MultiOutGrowBuffers, and grows the real tree on that pool with the same buffers. I'll run it for both coupled and uncoupled fits, since coupled uses 4 outputs and uncoupled 10 and they probably take different paths, and for every entry in kGrowers. I'll add categorical features at 3 and 11 and some missing values so categorical and missing-direction splits happen. Asserting more than 7 nodes keeps a trivial tree from passing by accident.

Comparing only values is too weak here. I'll add a helper that checks split_features, split_bins, missing_goes_left, left_children, values, node_count and node_h_sum for exact equality. Exact equality on the float fields assumes the pool's reductions are deterministic regardless of worker count. If the test fails, that assumption needs a look in the histogram code rather than loosening the test. I don't expect other files to need changes for this test, apart from whatever already exposes the buffers field.